Extracting records from a Recorder 6 database is slow when many different taxa are involved. Each determination's species name comes from separate dictionary lookups against the taxon list item, taxon and name index tables. A large extract therefore makes a long run of small queries on top of the main reading.

The names should be available as the determinations are read, without those per-taxon lookups. The result must stay the same: the same listed names, the same switch to preferred names, and the same recommended names with the optional sort-order prefix. Other Recorder versions should be unaffected.

Today `DeterminationStreamQuery` selects five columns: sample key, occurrence key, vague date start, taxon list item key and determiner. The query joins TAXON_DETERMINATION to the occurrence and the sample and orders by sample, occurrence and determination key. `Begin` opens the determinations stream with those five field names. `NextSample` keeps only the first determination per occurrence, by key. The species name is resolved later through `Recorder6Names::Name`. On a cache miss, that function queries TAXON_LIST_ITEM/TAXON for the listed name. When the switch is on, it queries INDEX_TAXON_NAME for the preferred name, and again for the recommended key's actual name and sort order. Every distinct key therefore costs one or more round trips, and that is where the time goes.

Each lookup is by the primary key of its table, so it finds at most one row. That means I can fold the same lookups into the determination stream as left joins without multiplying rows. I join TAXON_LIST_ITEM on the determination's key, then TAXON on TAXON_VERSION_KEY, then INDEX_TAXON_NAME twice: once as NAME_INDEX on the determination's key and once as RECOMMENDED_INDEX on NAME_INDEX's recommended key. A missing row just yields Nulls. Because each join adds at most one row, the "first by key" selection in `NextSample` is unaffected. The existing query uses the nested-parenthesis join style, so I prefix four more opening parentheses and close one after each added join. I still need to check how `Joined` splices `from` and `join` together, so the brackets balance.

I considered preloading the whole dictionary or batching keys instead. The stream is already read once, in order, alongside the sample. Widening it keeps the work in one query and needs no new pass. I add the columns only when `options_.recorder6` is set; other versions keep the five-column query unchanged. The old lookup path stays as a fallback: a determination row carries `RecorderNameFacts`, and `read` stays false unless this reader filled it. When `read` is false, the names are looked up as before.

Whether a name-index row exists must not be inferred from its name columns. PREFERRED_NAME or ACTUAL_NAME could be Null on a row that does exist. So I set `indexed` from whether INDEXED_KEY is null, and `recommendedIndexed` from whether RECOMMENDED_KEY is null. The remaining facts are the listed name, the preferred name, the recommended key taken from NAME_INDEX, the actual name and the sort order. The field indices must match the order of the field list exactly. LISTED_KEY is selected but is not yet used for anything.

Outside this file, `RecorderDeterminationRow` gains the facts. The extraction record copies them in `ReadDetermination` and clears them when there is no determination, and `SpeciesName` passes them on. `Recorder6Names` gets a facts overload that mirrors the lookup logic. An empty listed name with an index row turns the switch on, and the name found at that moment is not cached. The preferred-name branch substitutes the recommended actual name when the recommended key is non-empty and indexed, prefixing `{sort order}` when `preferredOrder_` is set. The wider join can also push PostgreSQL toward a plan tuned for the first tenth of the rows, so the ODBC connection sets `cursor_tuple_fraction` to 1.

Tests should feed the same keys through both paths and compare the names. The cases to cover are: a key with a list item and taxon name; a key with no list item but an index row, which turns the switch on and must not cache that first name; a key in neither table; a recommended key with and without its own index row; `usePreferred` set from the start; and the sort-order prefix. Tests should also confirm that an occurrence with several determinations still takes the first, and that non-Recorder 6 extracts return the same five columns as before.